Whole-file reading and safe file replacement are each written more than once. The INI loader and the resource-string loader carry identical copies of the read-everything-and-detect-a-directory logic. The empty-paragraph fixer reads with its own stream code and borrows the agent's output writer, so it reaches back into agent code for the write. I want one shared implementation of "read a whole file" and "replace a file's contents without leaving a half-written target" in the platform layer, used by all of these. They should then behave the same on failure and stay in step when fixed.

Today WriteOutputFile does the replacement itself. It picks a name beside the target from the pid and an atomic counter, creates it with O_EXCL, retrying on EEXIST up to 100 attempts, and writes everything in a loop that retries on EINTR. Then it checks the result of close through Descriptor::Close and renames over the target, unlinking the temporary on any failure. Meanwhile IniFile::Load and the resource module's ReadFile each have the same fopen/fread loop with the "a directory opens but fails on the first read" check. RestoreEmptyParagraphs uses an ifstream and calls WriteOutputFile, catching std::runtime_error. That is three reading paths and a writer that platform code can't reach, because it lives in the agent.

I'll move both operations into a platform file_io header. ReadWholeFile fills the text and a reason string and returns bool. ReplaceFile returns 0 or an errno-style failure code, so platform callers aren't forced into exceptions. WriteOutputFile becomes a thin wrapper that throws FileError("Cannot replace", path, failure). That makes TemporaryNameFor, WriteAll and Descriptor::Close dead here, along with the atomic include, so they go. Descriptor itself stays for the other users in this file. I prefer this to moving FileError into platform, because the INI and resource loaders report through strings and bools, and RestoreEmptyParagraphs only wants a bool.

One cost is that WriteOutputFile's error text changes. It used to say "Cannot create" or "Cannot write" with the temporary's name, and "Cannot replace" with the target path only when the rename failed. Now every failure reads "Cannot replace" with the target path. Callers should be checked for anything that matches on that text. The loaders now build their errors as path plus reason. The wording probably shifts slightly from the old "cannot open"/"cannot read" prefixes, depending on what reason holds, so those messages need a look too. The empty-paragraph code also no longer has to include the agent parameter-file header.

Tests should pin down a few things. ReadWholeFile should fail with a reason on a missing file and on a directory. ReplaceFile should fully replace existing content, return nonzero when the target's directory doesn't exist, and leave no temporary file behind on failure. WriteOutputFile should throw FileError naming the target path, and RestoreEmptyParagraphs should still return false on an unreadable path.